Opening large books feels slow. Much of the time goes into passes over the whole text before anything is shown. The file is copied in chunks through a fixed buffer. The line-ending check walks the text three separate times, looking for NUL, CR and LF. The conversion to CR LF line breaks steps through every byte by hand. The results are correct, but the cost grows with the size of the book. Each of these passes should need a single quick sweep, with exactly the same output for every input, including stray CR, lone LF and embedded NUL bytes.

Today ReadWholeFile reserves st_size bytes and reads through a stack buffer of 1 << 16 bytes, appending each chunk. Every byte is therefore copied twice. IsCrLfText first checks the "\r\n" ending and searches for '\0'. It then loops once over every CR to demand an LF after it, and once over every LF to demand a CR before it. CrLfText cuts the text at the first NUL, then finds each line end with a plain pointer loop that compares one byte at a time against '\r' and '\n'.

These costs come from scanning byte by byte, several times over. I plan a shared helper in text/byte_scan.h that finds the first CR, LF or NUL from a given position and returns the text's size when there is none. It can test eight bytes per step. FirstNonAscii belongs in the same header, so that the encoding code can drop its own HasNonAscii loop. With the helper, IsCrLfText becomes one loop. Every hit must be a CR with an LF right after it, and the search resumes at i + 2, past that LF. A NUL fails the '\r' test, and so does a lone LF, because any LF not consumed this way is found on its own. So the single pass keeps all the old conditions. The empty-text and "\r\n"-ending checks stay in front. CrLfText keeps its NUL truncation and its reserve, and uses index arithmetic with the helper in place of the pointer scan. The CR-then-LF pair still counts as one break.

For reading, I size the string to st_size + 1 and read straight into it, then shrink it to the bytes actually read. The extra byte matters. A file that is exactly as large as stat said fills st_size bytes, and the next read has one free byte to report end of file, so no resize happens. If the file grew meanwhile, the buffer fills completely, and I double it before the next read. A file whose stat size is zero starts with a single byte and grows the same way. The EINTR retry and the error reporting stay as they are.

The risk sits in the word-at-a-time scan. A break can be missed or misplaced at a step boundary or in the tail shorter than eight bytes. The CrLfText loop trusts the helper's "not found" value to equal the text's size. So the tests must put every kind of break, "\r\n", "\n", "\r", "\n\r" and NUL, at every offset of a text longer than one step. They should compare CrLfText with JoinLines(SplitLines(text)), and IsCrLfText with whether the text already equals that result.

The UTF-8 check should get the same treatment, since it probably scans in eight-byte steps through its ASCII runs. Each valid and invalid sequence belongs at every offset, followed by no tail, an ASCII tail and a multibyte tail.